Passing an out-of-range quantiser to vidlathe-cli, for example --quant 0 or --quant 100, is accepted without complaint, and the picture library then quietly clamps it, so the output is not what was asked for. A bad --ms value only dumps the generic usage text. Both options should reject bad values with a message naming the option, the allowed range and the rejected value. The usage text should state the quantiser range (2..62) and its default of 16.

Right now the --quant branch only checks that ParseInt succeeds, so any integer goes into quant, and only a non-number falls back to Usage(). As I understand it, the quantiser codes only run from 2 to 62, and the library clamps anything else without saying so. That is the real problem: the encode succeeds and the user never learns the setting was changed. The --ms branch already rejects values of zero or below, but it does so by printing the whole usage block, which doesn't say which argument was wrong. I'd rather not clamp in the CLI myself. That would hide the mistake the same way the library does. I also don't want to keep printing Usage(). So I'll bound quant to 2..62 right after the parse, and print a one-line error naming the option, the range and the raw argv[i], then exit with status 2.

For --ms I'll keep the existing check and replace the Usage() call with a matching message. The message quotes 1 to 1000000 ms. The code here only enforces the lower bound, so whether ParseInt or something else caps it at 1000000 still needs a look; otherwise the message overstates it. kUsage gets the Q range and the default of 16, which I should confirm matches quant's initial value. Tests should cover these cases. The edges 2 and 62 are accepted, while 1, 63 and non-numeric input exit 2 with the argument echoed. A --ms of 0 gives its own message.